Two problems with windowed SQLite sources. First, a SELECT that sorts by column number, such as "ORDER BY 2 DESC", sorts by the wrong column, because the source puts its own hidden rowid column in front of the user's columns. Second, asking a windowed source for its row count reads every id, which is slow. Column-number orders should sort correctly, and the count should stay cheap.

TryPrepareWithRowid rewrites the user's SELECT as "SELECT <rowid> AS <hidden>, " followed by the rest of the text from shape.columnsStart. That inserts one column at the front, so every bare ORDER BY ordinal now names the column to the left of the one the user meant. I shift those ordinals up by one in the rewritten text. I do this instead of putting the hidden column last, because the rest of the code probably relies on it coming first. Only bare integer terms directly in the ORDER BY list should change. Expressions like "2 + 0", constants inside functions, decimals, LIMIT/OFFSET values, numbers in WHERE and text inside string literals must stay as they are. A trailing semicolon needs handling too.

For the count, RowCount on a windowed source calls ReadAllIds. I route it to the existing count(*) query unless all ids are already read, and make RowCountKnown follow IsComplete() or a cached count_. Tests should check that ORDER BY 2 DESC sorts correctly in both Stepping and Windows modes and the source can still modify. They should also check that RowCount gives 1000 while FetchedRowCount stays at 16. A test that relied on RowCount reading the ids now needs an explicit FetchAll.